The class database benchmark measures loading, lookups, line info, descendants and overrides. It has no figure yet for the new work of following the disk. The program can now check every loaded unit against its file and read a changed unit again in place, from Edit > Refresh and from a watcher that follows editors' saves. We need to know what that costs on a large generated library. One figure is a full check when nothing has changed, which is the common case. The other is reading one big unit again, as after an edit. Both should appear next to the existing figures.

The benchmark loads a generated library once into a new database file. It then runs query benchmarks registered in main, each with a fitting time unit. It already keeps the unit with the most members as LargestUnit and its line count as LargestUnitLines, for the GetLineInfo case. Nothing in it exercises the refresh path. That path is TUnitRefresher in refresh.h and the new TVCLDB::RefreshUnit, which returns a TRefreshRecord.

I add two benchmarks that reuse what is already loaded. The first builds a TUnitRefresher on Db and calls Refresh on each iteration. With no file touched, it should only check each file and re-read nothing. I report the refresh report's Checked count as "units" and the number of Reread records as "re-read". That way a run that unexpectedly re-reads units shows up in the counters instead of silently inflating the time. The second calls Db.RefreshUnit(LargestUnit) in the loop. It uses the largest unit so the figure is an upper bound for a single edit, and it reports LargestUnitLines so the time can be read per line. Here I expect a re-read every time. If the record's Kind is not Reread, I call SkipWithError, because otherwise a refusal or an "unchanged" outcome would make the timing meaningless. That relies on RefreshUnit reading the unit even when the file is unchanged, and that needs a check in refresh.h. Both benchmarks get kMillisecond, like the other whole-unit operations.

A caveat: RefreshUnit rewrites the largest unit's rows in place, and the nothing-changed run is registered before it. Benchmarks that run after it are probably unaffected, since the unit keeps its ID, but that is worth confirming. I also update the header comment to mention the two new figures and include refresh.h. No test is needed beyond the benchmark's own guard. The refresh behaviour itself is pinned by the command and window tests.